Background work started through the task launcher gives the caller no sign when no thread could be had. Callers such as the intercept status check need to know, so a round can end empty instead of waiting forever. They also need it to stop spawning raw threads of their own.

Today start_task bumps the running-task count and tries to start the body detached. If it cannot, it logs "could not start a background task: no thread" and drops the count, notifying waiters when it reaches zero. None of that reaches the caller, because the function returns void. The intercept status cache therefore starts its check round on a bare std::thread and catches std::system_error itself, so it can mark the round done. That thread is also outside the task count, so wait_for_tasks never sees it. I want the cache to go through start_task, and for that it needs the failure reported. Returning bool is the smallest way: true when started, false when the body was released unrun. Throwing would push try/catch onto every caller again.

I also update the header comment to describe the false case. A test should make the thread start fail and check three things: start_task returns false, the count drops back so wait_for_tasks returns true, and the cache's round finishes empty.